The publish and HTTP child processes each map the frame ring that the daemon hands them on a file descriptor, and each does it with its own copy of the same steps. The two copies have drifted apart in their checks and error messages. Both children should map and check the ring the same way and report failures the same way.

Right now both children run fstat on the ring fd, mmap it shared read-write, build a RingReader over the mapping and check valid(). frix-publish checks fstat together with the URL and logs a message that mentions both. frix-http folds fstat into the mmap ternary, and its errno message may then come from fstat. Neither child checks that st_size is positive, and neither unmaps when valid() fails. I'll put one function next to RingReader that takes the fd and a string to fill with the reason, and returns an optional RingReader. It should refuse a non-positive size before mmap, report strerror(errno) when mmap fails, and munmap before returning when the ring is not valid.

Each caller keeps its own way of logging. Publish passes the string to log_error, and http prefixes "frix-http: " and sends it through report. Publish's URL check then stands alone. Both keep a reference to the reader held in the optional. The http file no longer needs the mman and stat headers. The helper's file needs stat.h, and its header needs optional and string. A test should feed the function an empty file, a file too small or malformed to be a ring, and a good ring, and check what it returns and the error text in each case.